The start-up sequence pauses twice for a bare 200 ms: once after holding the co-processor in reset and once after downloading the launcher image. These magic numbers sit inline with no explanation, unlike the file's other timings. The pause should be a named, documented value so it is easy to find and tune in one place.

StartupThreadProc holds the co-processor in reset through QCoprocLink, sleeps, runs BootHandshake, downloads kLauncherImage, and sleeps again before the battery update, time sync and catalogue build. Both sleeps use a literal 200. The rest of the file keeps its timings as named constexpr values near the top, such as kFailureShowMs and the slide-in constants. These two literals are the odd ones out, and nothing says they are meant to be the same value.

I'll add one constant, kStartupPauseMs, set to 200, next to kFailureShowMs, with a comment naming both pauses, and use it in both Sleep calls. I'm using one constant rather than two because both pauses are currently equal and are described together as the start-up's pauses; they can be split later if they ever need to differ. Behaviour stays exactly the same, and so does the order of HoldReset, BootHandshake and DownloadImage. No test needs to change, but start-up on hardware should still bring the co-processor up as before. Other files probably have their own literal delays, but I'm leaving those alone here.